Opening a setup file while a deposition is running or held is refused only for remote clients. The window's File Open, or any other caller of the process, can still swap the loops and log mid-run. The rule should hold for every caller, with one message: "Stop the deposition before opening a setup file".

Today the only guard sits in CofluxRemoteTarget::LoadSetup. It checks m_process.RunState() against RunStopped and answers with a SettingsConflict carrying the stop-first text. Deposition::OpenSetup itself loads whatever it is given, so frmMain's mnuOpen_Click loads a new setup under a live run. Copying the check into the menu handler would leave other callers open. I'll put the rule in Deposition instead, as a const CanOpenSetup that returns a CommandResult with RefusedByRunState. OpenSetup checks it first, after the empty-name return. On refusal it fills refusal, sets a new refusedByRunState flag on SetupLoadResult, sets the status and emits a warning notice. The remote target then reads the text from CanOpenSetup. The window asks before showing the file dialog, so the operator is not made to pick a file that will be refused.

Tests should cover both Running and Held. In each state the setup name, the tables and the mode must stay as they were, the run state must not change, and one notice must come per refused attempt. After Stop the load must succeed. For the window, only the message dialog should appear, never the Open dialog.